Opening a very large data file (millions of records) uses too much memory, because every byte of the file is copied into the record list. On big recordings this can make opening fail, or make the machine swap. I want such files to open using far less memory than their size, with a progress report that shows how far through the file the load is, not only a record count. If the file changes on disk while it is open, saving must never quietly write a file with records missing. If a read fails partway, the records read so far should stay listed.

Today `loadDataFile` opens the file and refuses anything over `RecordStore::MaxTextBytes`. It then reserves store room for `size / BytesPerRecord` records plus `size` bytes of text. It reads `ChunkSize` blocks with `QFile::read` and hands each record the `FieldReader` forms to `store.append`. The whole text is copied into the store, so resident memory grows with the file. A read error returns `failed(...)`, discarding the result. The progress callback only sees a record count, and one more progress call runs after the loop.

I'll stop copying text. One pass over the file records only where each record ends, as a `quint32` in a vector, plus its parsed value cell in a `ValueColumn`, so plotting needs no second read. The rows then live in a shared `FileRecords` that owns a file descriptor and reads blocks back on demand. The descriptor comes from `fcntl(F_DUPFD_CLOEXEC)` on the `QFile` handle, so it outlives the `QFile`. Reading uses `pread` at explicit offsets, so rereads elsewhere never disturb a shared file position. I considered keeping the old reader and shrinking the store afterwards. But a shrink-to-fit copy doubles the peak, and reserved room that is never written costs nothing, so I leave the vectors unshrunk. The 32-bit ends are why the size check stays first, before anything is reserved. Only what the file holds at open time is listed.

The read loop retries on `EINTR` and stops on a zero-length read, listing what exists if the file shrinks meanwhile. On a real read error it returns false. The caller marks the result not ok with the `strerror` text but still adopts the records indexed so far. Progress now passes records and a percentage, `at * 100 / size`. If the callback declines, I set `result.cancelled`, close the descriptor, and return. The catch for `bad_alloc` must also close the descriptor if `records` has not taken it yet, which is why it is reset to -1 right after the hand-over. If the store is empty, it adopts the file records whole. Otherwise they are copied in row by row through `append`, and a refusal still means too large.

The file can change under us. `RecordStore` needs to delegate `cellBytes` and `valueCell` to the file rows first. It also needs `adoptFile`, `fileChanged`, and a `clear` that drops the file. Rows of a changed file read back as empty, so `saveDataFile` must check `store.fileChanged()` and refuse to commit. It reports a new message saying the file listed has changed since it was opened, and the old file stays in place. I'll also build each saved line in a `std::string` and write it as a byte view. Callers of the progress callback elsewhere need the extra percentage argument, and that still needs a look.

Tests should check that records reread block by block equal those the `FieldReader` forms in one pass. The cases are records shifted to start mid-line, a CR LF straddling a block edge, spans of several blocks, quotes and blanks, a stray quote, an over-long field, and overload and range values. They should also read rows out of order, and check that the kept value cell matches the parsed one to float precision. A second test should change the file while it is open. Appending leaves the opened records showing. Cutting it short, emptying it, or rewriting it should not, and saving should then fail.

The benchmark program also gets reworked, running each size in its own process so its peak memory is its own.